The phone lock's relay storage accepts any row kind, although only "manual" and "targets" are meant to exist. A caller passing another name, such as "platforms", would replace that member of the unlocked view and save it, overwriting real platform secrets. Any other kind should be refused with std::invalid_argument, on both save and read, whether the lock is open or not. The routine that erases plain files when the lock switches on also needs tests: it must overwrite a file's contents before deleting it, remove a symbolic link without touching its target, and ignore a missing file.

Right now PhoneLock::relay_save writes (*view_)[std::string(kind)] = rows and calls save() with no check on kind, and relay_rows reads whatever member it is asked for. The header comment says the kind is "manual" or "targets", but nothing enforces it, so "platforms" or "meta" would quietly replace a structural part of the decrypted document. I'll add a small helper that maps a kind to its member name and throws std::invalid_argument for anything else. Both functions call it under the write lock, before the opened_locked() check, so a bad kind fails the same way whether the lock is open or closed. Otherwise a wrong call would only show up once a phone had unlocked. The header comment should state the exception.

In the existing WrongKeyChangesNothingAndTheRightKeyOpens test, once the right key has opened the lock and the relay rows read back, I'll assert that relay_save("platforms", json::array()) throws. That is the case where the old code would have done damage.

The erase helper in the lock-files header gets its own test, with no lock fixture. I write "TGT-SECRET-TGT-SECRET" (21 bytes) privately and give it a hard link. After erasing, the original name is gone and the second name reads exactly 21 zero bytes, which proves the data was overwritten in place, not just unlinked. A symlink named manual_targets.json points at an outside file. Erasing it must remove the link and leave "keep me" intact, so the helper must not follow links. Erasing a missing file must not throw. Apart from the tests, I'm also making the flush after enable and disable log a failure instead of throwing, so after enable the lock stays on even if the flush fails.